When an append to a record archive fails partway, for example on a full disk or a failed flush, part of the new record can stay at the end of the file. A failed save should leave the archive exactly as it was, with no half record of ours at its tail, and the error should still reach the caller.

Right now RecordFile::append takes the append lock, computes the index from count(), writes the record, then fsyncs, and throws StorageError if the flush fails. A write that throws, or a failed fsync, leaves whatever bytes reached the file. The archive then ends in a torn record. To undo this, I catch StorageError around the write and the fsync, truncate the file back to index times m_recordSize, and rethrow so callers still see the failure. I do the cut while the AppendLock is held, so no other writer has appended past our index.

The truncate can fail as well. I ignore its result, because count() probably ignores a partial tail and the next append writes over it anyway. That needs a check. A test should fill the disk mid-record and then confirm the file length returns to the old length and the error is still reported.